The song-texts tests cover MOD and S3M songs but not Impulse Tracker songs. For an IT song, the "about" text should show the song message first, with carriage returns turned into newlines, then the instrument names, then the sample names. The instrument listing should show instruments and sample slots as separate sections, because in an IT file the instruments share the sample slots. A test should lock this in.

The song-texts tests currently build MOD and S3M images and check what AboutTextsOf and InstrumentLines give back. IT support is coming in across the test suite: minimal IT modules, a dispatch case, and an it_builder with ITSpec, ITInstrumentSpec, ITSampleSpec and BuildIT. So this file needs an IT case too. An IT song differs in two ways. It has a song message whose lines end in bare carriage returns. In instrument mode (flag 4), it has instruments that point into a shared set of sample slots, so one flat list of names would mix the two up.

I'll build a minimal IT song with flags set to 4, the message "Hello\rworld", one instrument named "lead", one sample named "saw", and one 64-row empty pattern. The test should fix the exact about text: "Hello\nworld\n\nlead\n\nsaw\n". That checks the order, the \r-to-\n conversion, and the blank lines between sections. For InstrumentLines, I'll check that there are five lines, that the instrument appears as "  1 lead", and that a "Samples:" header sits at index 3, which keeps the slots as their own section. The loader and the text code probably need a look to make sure they actually produce this.